When a conversion runs on a single thread, it still handles work in the same large chunks that are sized for sharing out among several threads. Binary baseband IQ input without conversion always runs on one thread, so this affects a common case. A lone thread hands nothing over, and chunks that large probably fall out of the cache between the read, shift and encode steps. Single-threaded runs should use a chunk size suited to one thread, and multi-threaded runs should keep their current behaviour.

Right now `run()` calls `allocateWork()` before it creates the `WorkerTeam`. `allocateWork` always asks `areas_[0]` for `kBlockSize` samples times `kChunkBlocks` blocks. If that fails, it falls back to a single block and then halves the block size. `blockCount_` and `chunkCount_` are derived from the size that gets allocated. The team is built afterwards: a single thread when `lightWork` holds (no conversion, IQ file, non-text data), otherwise `conversionThreads(r_.threads)`. The comment beside `kChunkBlocks` says the chunk is large so that work shared out outweighs the hand-over. That reasoning only applies with more than one thread. A single thread just streams a large buffer through three passes and loses cache locality.

The fix needs the thread count known before allocation. So I move the `team_` construction above `allocateWork` and pass the chunk size in. I choose it from `team_->size() > 1`: `kChunkBlocks` when there are several threads, and a new small constant of 8 blocks for a lone thread. That covers both the `lightWork` case and a `conversionThreads` result of 1. I could have chosen the size inside `allocateWork` by reading `team_`, but passing a parameter keeps the function free of a hidden ordering dependency. `blockSize`, `blockCount_` and `chunkCount_` still come from `areas_[0]` after allocation, so they follow whatever was actually granted. The reordering is safe only if `WorkerTeam` construction does not depend on `areas_`. That probably holds, but it still needs a look.

The low-memory fallback is unchanged: it still tries one block and then smaller blocks. Block size still shapes the divisor's growth (`kPeakGrowthPerBlock`), and the single-thread path changes only blocks per chunk, not samples per block, so the output should be identical. More chunks also means more rounds in the processing loop. Any code that assumes a chunk count or a minimum number of blocks per chunk should be checked.

A test should run the same input single-threaded and multi-threaded, including a light-work IQ binary case, and require byte-identical output. It should also cover sample counts that are not multiples of 8 × 1024 or of 128 × 1024, so that a partial final chunk works under both chunk sizes.